The simulated printer's status script can only make the device answer with some code. It cannot make the device stay silent. That means we can't test how the language monitor handles a device that stops answering status queries: its wake-up blocks, and whether the job resumes once the device answers again. I want a script episode, written as NONE@PAGE/N, that leaves N status requests unanswered from a given page on. It should also be accepted by --printer-status.

Today ParseStatusScript reads each episode with sscanf("%5u@%6u/%n"), checks that the first character is a digit, and then checks the count by hand or accepts CONTINUE. A word in the code position cannot be parsed that way. sscanf's %u is also lenient: it takes a leading '+' on the page number, which should be rejected. So I'll split each item at '@' and '/' and reject an item where either is missing or the slash comes first. Each numeric field then goes through a small digits-only helper with its own width limit: 5 for the code, 6 for the page and the count. The code field may also be exactly "NONE", case-sensitive.

I represent silence as a sentinel code, kNoAnswer = -1, inside the existing int code rather than adding a flag. That way Code() and the episode queue work unchanged. Reply() still takes a request from a counted episode, then returns an empty string for that code. The socket side then has to treat an empty reply as closing without an answer. That path still needs a look. NONE with CONTINUE must be refused, because the host has no reason to send CONTINUE_JOB to a device that doesn't answer, so the episode would never end. The header comments and the usage text need updating too. Tests should cover parsing NONE@2/16 and rejecting NONE@1/CONTINUE, "none", a swapped '@'/'/', and '+' signs. They should also check that nothing is taken on failure. End to end, 15 silent queries should give no wake-up, 16 should give one, and two episodes should give two, with the job completing each time.